A records folder that someone picks in the Advanced options does not survive to later runs. Once the installation is adopted again, or the program restarts, the records point back to the folder that holds the installation. Users lose their custom location without any warning. The chosen folder should be remembered in the records.ini in use, and forgotten once the records go back to following the installation.

Today StoreChoices writes only the password and the access flag to records.ini. AdoptExistingInstallation rereads records.ini through Read_RecordsIni and then sets rRecordPathShort to RecordsPath without its trailing slash. A folder of its own chosen in Advanced is never stored, so every later run derives it again from the installation. I have to store it when Install is pressed. A records folder counts as its own when rRecordPathShort is non-empty, RecordsPath equals that folder plus "/data", and it differs from the rRecordsIniPath folder. In that case I write the key through WriteNuvelPrivateProfileString and log on -2, the same way the other keys are handled. Otherwise I remove any key already stored with RemoveLineFromRecordsIni, so that going back to the default clears it. That removal only runs when ReadSetting finds the key, which avoids touching the file for nothing. I compare the records folder with the rRecordsIniPath folder with trailing slashes stripped on both sides so that formatting does not cause false mismatches.

On adoption, Read_RecordsIni probably applies the stored key already, so if the key is present I must not overwrite rRecordPathShort from RecordsPath. I keep the overwrite only when no key exists. A test should pin down three things: the key is written for an own folder and survives a re-adoption, it is removed when the records follow the installation, and it is not written when the chosen folder is the records.ini folder itself.